Each report session that opens a ledger summary keeps its own full copy of every summary value, on top of the recordset it already holds. With many sessions open at once, such as fifty users each viewing a summary of tens of thousands of rows, the server holds every value twice and its memory grows far beyond what the data needs. The summary view should behave exactly as it does now: paging, sorting, totals, numeric flags, row checks and stock cards. Each session's memory should stay close to the size of the summary itself.

Today `ReportSession::OpenLedger` keeps the `rs1` recordset in the `Summary` and also builds `grid` from it with `GridOf(rs1, "Rs1")`. That is a vector of rows of `Variant`, so every cell exists twice: once in the recordset and once in the grid. The captions go into `grid.captions`. `numeric` comes from `NumericColumns(grid)`. Totals are summed over `grid.rows`, and only for the numeric columns. `order` is a `std::vector<size_t>` of indexes into `grid.rows`. `Rows` and `Card` read cells out of the grid, and `CheckRow` reads its row count.

The recordset already owns its rows, and `platform::db::RowSet` can be shared. I will keep a `std::shared_ptr<const platform::db::RowSet>` taken from `platform::db::AsRecordset(rs1, "Rs1")->rows()` and read cells with `Value(r, c)`. I will keep `rs1` too, so the underlying object stays alive for the session. A shared pointer to the row set also lets the session outlive any change to the recordset's own handle. If `rows()` comes back null, the recordset is closed and there is nothing to read, so I raise an `ApiError(500, ...)` straight away. Without the grid, the captions need their own vector. I add two helpers, `size()` and `Column()`, so the call sites stay short. `Column()` wraps `FindColumn` in place of `ColumnOf`.

I fold the numeric test into the totals loop, so each column is read once. Blank cells are skipped. A column counts as numeric when at least one cell is a number and every non-blank cell is. Its total is the sum of those numbers, and otherwise the total is null. That is probably the rule `NumericColumns` applies, but I need to check before relying on it, because the flags and totals the client sees must not shift. `order` becomes `uint32_t`, which halves that vector. A summary with more than four billion rows is not a realistic case here.

Sorting used to compare grid cells in place. I could call `Value` inside the comparator, but that can cost a conversion on every comparison. Instead I copy the sort column once into a `key` vector of `Variant`. That is a single temporary column, freed when the sort ends, and it does not make the whole table resident. The sort stays `std::stable_sort`, so equal cells keep the summary's order in both directions. A page is now built cell by cell from `order`, and its column names come from `rows->columns()`. `total` and `CheckRow` read `size()`. In `Card`, the begin quantity and number come from `Column` and `Value` on the summary row.

Several behaviours must not change. A sort on an unknown column still returns the 400. An empty summary gives an empty page with null totals, since none of its columns counts as numeric. Offsets past the end still clamp, and the `index` array still reports positions in the original summary.

Tests should check the following. Totals and numeric flags for a mixed column match the old results, including columns with blanks. Ascending and descending sorts keep ties in summary order. Paging with offsets returns the same rows and indexes as before. `Card` on a sorted page still uses the row at the original index. A closed summary produces the 500 error.